Base64 sits on the hot path of building and reading tokens, and it is slower than it needs to be. Reading a token body walks the text twice: once to check that it is plain Base64 (standard or URL-safe data characters only, a length that padding could complete) and once more to decode it. Encoding looks up one character at a time. I want encoding and decoding to be faster, with output and accept/reject answers unchanged. Checking and decoding should happen in a single call that also reports whether the text was plain.

Right now `is_plain` runs the whole text through a 256-entry signed table, where -1 marks anything that is not a data character. It ORs the entries together and tests the sign bit. After that, `decode_plain` walks the text a second time and builds each 24-bit group from four `value_of` lookups, shifting each one into place. `encode` takes each 3-byte group apart into four 6-bit indices and writes them one character at a time through `alphabet`. Both directions are correct, so the cost is only in the per-character work and the second pass.

For decoding, I fold the check into the decode and have `decode_plain` return a bool. I build four tables, one for each place in a 4-character group, and store each character's value already shifted into its place. Each group then becomes four loads ORed together, with no shifts. Any non-data character maps to bit 24, which sits above the 24 bits a group fills. I OR every group into a running `seen` and test bit 24 once after the loop, so there is no branch per group. I could have returned early on the first bad group, but that adds a branch to every iteration for a case that should be rare, so I don't. The whole table set is 4 × 256 32-bit entries, which is small enough to stay hot.

For encoding, I use a 4096-entry table that holds the character pair for each 12-bit value. A 3-byte group then takes two lookups and two 2-byte `memcpy`s into `out`, and `out` moves forward by 4 in the loop header. The tail and padding code in `encode` stays as it is.

Several edge cases need care. A length that is one more than a multiple of 4 is rejected before anything is written. The 2- and 3-character tail has to go into `seen` as well, or a bad character in the last few positions would slip through. In the tail, the character at place 0 must go through the place-0 table, place 1 through place 1, and so on, which is what passing `text` and the place index gives. `=` is not a data character, so padded text still comes back false and goes to the other decoder. A bad group can carry bit 24 into `group >> 16`, but the cast to `unsigned char` drops it. Because of this, on a false return `out` holds garbage, and the header comment has to say so. The function must still write exactly `decoded_size(size)` bytes and never more.

Every caller of `is_plain` needs updating. The header loses `is_plain` and its comment moves onto `decode_plain`. Probably the token-reading code, which decodes its body block by block, then calls `decode_plain` once and branches on the result. Its comment that points at `is_plain` has to change too. The test helpers also call `is_plain` and need to move over.

The tests should pin down several things. Our encoding, padded and unpadded, must still match the reference. Unpadded text must round-trip through `decode_plain`. Padded text must count as plain only when the size is a multiple of 3. On arbitrary input, `decode_plain` must answer plain exactly when every character is a data character of either alphabet and the length is allowed, and then agree with OpenSSL's output. To catch any write past the promised room, the test should decode into a vector sized exactly `decoded_size`, so an overflow shows up as an ASan report.